The piano can be played from the screen and the touch strip, but not from the computer keyboard. There is also no sustain pedal and no way to stop every sounding note at once. Players want to hold notes with the computer keyboard. They want sustain from the keyboard or from a menu item, and it should behave like a hardware pedal on both the built-in synth and MIDI out. They also want a panic command that silences everything, because stuck or ringing notes currently have no escape.

Today `updatePlayingNotesFromPressedKeys` works out "pressed" by OR-ing `isPressedOnScreen` and `isPressedOnTouchBar` itself. It does this even though `PianoKey` already has `isPressed()` for that purpose. A third surface, the computer keyboard, needs its own flag. So I'll give `PianoKey` an `isPressedOnKeyboard` flag, fold it into `isPressed()`, and have the controller call `isPressed()` instead of repeating the OR. There is then one place that decides whether a key is held.

For sustain I want hardware-pedal semantics. Releasing a key still ends the note on both outputs, and controller 64 goes downstream so the voices ring on. That means `playing` keeps tracking the keys, and none of the existing note-ending paths change. Two sources can hold the pedal, the keyboard and the menu, so I keep two flags and act only when their OR changes. The order is `soundController_->setSustain` first, then `midiOutput_.controlChange(ump::sustainController, 127 or 0, firstChannel)`. Because of that check, lifting the menu sustain while the keyboard still holds it sends nothing. This needs the MidiMessage include for the controller constant.

`panic` clears every pressed flag, `playing`, and both sustain sources. It silences the synth immediately, sends the MIDI output's panic on the first channel, and posts `PressedPianoKeysChanged` so the views redraw. The surfaces have to drop their own held state before calling it, or their next update re-presses the keys. On quit, the app delegate should lift both sustain sources before `endCurrentNotes`, otherwise the ended notes ring on in listeners. Tests should check what both outputs receive. They should pin down that the second source adds no duplicate CC, that a note-off is still sent under sustain, and that panic clears everything.